The test that a large log shows no progress without a terminal also checks the verbose `check` summary: its size in MB and its execution count. That is a separate concern, and it costs one more full load of a log over 64 MB. The test should cover progress display only.

Right now `ALargeLogShowsNoProgressWithoutATerminal` builds a large log and asserts the file is over 64000000 bytes. It then asserts `view` writes nothing to stderr, which is the point of the test. After that it runs `check --verbose` on the same log. It formats `size` / 1e6 with `snprintf`, matches the "loaded … MB in" prefix with `StartsWith`, and matches an executions count through `summaryLine`. None of that is about whether a bar is drawn. It probably belongs in a test about `check`'s summary, and it makes this already heavy test load the big file once more. I will drop that block so the test moves straight from the no-terminal case to the pseudo-terminal case.

Once `snprintf` is gone, `<cstdio>` is no longer needed, so I remove the include. Some things still need a look. `size` may now be unused if it was computed only for the megabyte string. `summaryLine` and the `StartsWith` using-declaration may also be unused in this file. The MB-of-10^6 rule should still be covered by some test, and I need to confirm one exists.